Async SNMP walks only make progress when the periodic event-processing tick fires. The arrival of an answer on a session's socket does nothing on its own, so a slow or long tick stalls walks. Async answers should be handled as soon as their socket becomes readable, with the periodic timer left running as before.

Today Adapter::process() takes no arguments. For each handle it polls the session's socket and reads while answers are waiting, for up to 256 rounds, so that one tick can move a busy walk along many rows. The pump that calls it is timer-driven, so nothing happens between ticks. I want the event processor to watch the async sockets and call process with the fd that became readable. For that fd it reads only one round. The notifier fires again while data remains, and one round keeps a single notification from running the loop long. Other sockets still get the full loop. The pump also has to learn when the socket set changes. A cheap counter, asyncSocketsVersion, goes up whenever handleFor opens an async handle and whenever closeAll drops them. The processor can compare it against its last value and rebuild its notifiers only then, without diffing fd lists on every tick. The pump side probably needs the matching wiring, and I still need to check that.

The test sets the pump interval to an hour and starts the pump. It runs an async v2c walk over kTable1 and expects the walk to finish with every row and no errors. That can only happen if read notifications drive the walk. It also checks that the pump is still active afterwards, then restores the interval and the prior active state.